When one batch lists the same file under two different body codes, only the first listing is received. Some courts file one body's data under two codes, and the second code currently ends up with nothing. I want the same file received once for each distinct code it is listed under. A repeat of the same file for the same code should still be received only once, and the report should say which earlier batch line it matches.

Today the batch receiver probably collapses repeated files by their SHA-256 alone. The report message for a repeat, "O mesmo arquivo (mesmo SHA-256) da linha 2 do lote: recebido uma vez só.", suggests that. So when the lines are "a/PrvEnvio.ZAR;11" and then "a/PrvEnvio.ZAR;16", the second is marked NadaNovo and body 16 never gets its ItensContrato rows. A hash alone cannot tell apart a file legitimately filed under another code. The fix is to key the repeat detection on the pair of hash and body code. Dropping deduplication altogether would be wrong, because it would resend identical data for the same body. A third listing under code 11 must still point back to line 2, where that pair was first received. I still need to check that the line number stored for a repeat is the first occurrence of that same pair, not just the first time the hash was seen.

The test should send one file with 10 documents and batch it under codes 11, 16 and 11 again. The outcomes should be Recebido, Recebido and NadaNovo. Result 1 should carry the code "0000000016" and 10 documents. Result 2 should carry the exact repeat message naming line 2. The tribunal database should then hold 10 ItensContrato rows for each of bodies 11 and 16. Receipts and the exit status probably need a look too, since two receipts for one file under different codes must not clash.